When a check runs with Vagrel's own expectations and the host refuses edges, the validator predicts the wrong path. It only allows for limits on vertices, so a correct plug-in that stops where the host ran out of edge room is failed. Faults in the validator itself also come out as failures of the plug-in: an unbounded host given a huge vertex count, and host problems in the Vagrel branch, which are not even looked at there. Each of these should be reported as the validator's own error. Good-practice breaches should only warn, unless the run is strict.

Today `roomFor` works out how many vertices the oracle may put on Vagrel's path. It starts from the int64 maximum, cuts it to `appendFailsFrom - 1` when appends fail from some point, and to `vertexLimit - existingVertices` when there is a vertex limit. It clamps the result at zero. Edges never enter into it. A host that accepts all vertices but refuses edges from some point gets an expected path that is far longer than anything the plug-in can build. The comparison against the oracle then blames the plug-in.

The settings probably already know their vertex room and their edge room, and the tests in the other file now include an edge reservation followed by no edge. So I want `roomFor` to take `vertexRoom()` and `edgeRoom()` from `HostSettings` instead of repeating that arithmetic here, and to take the smaller of the two limits. Edge room of k does not mean k+1 vertices, though. Vagrel appends a vertex before the edge that joins it. If k edges are accepted, the path has its first vertex and k joined vertices, plus the vertex that the first refused edge would have joined. That gives k+2. When the edge room is `HostSettings::unbounded`, I must not add 2, or the sentinel overflows. That is why `roomFor` keeps the unbounded value as it is before taking the minimum. The "unbounded" test in `verifyConfirmed` then compares against that same constant instead of the raw int64 maximum.

That test in `verifyConfirmed` currently returns a string starting "validator error:". The caller wraps that string in `fail`, so the verdict reads as a fault in the plug-in. The check cannot return a verdict from that depth cleanly, so I end it there with `endWithValidatorError`. That call does not return, and the message names what the case of the check got wrong. The same reasoning applies in `confirmedCall`. The non-Vagrel branch already turns host problems into a `fail` with a "validator error:" prefix; it should return `validatorError` instead. The Vagrel branch never looks at `hostProblems()` at all, so it gets the same test, placed before the plug-in is judged.

The judging itself moves from `contractBreach` plus `breachVerdict` to `judgeCall`, which is given the context and a `HostSide`. With those it can decide whether a good-practice breach fails the call or only warns, as `strict` says. `confirmedCall` therefore takes a `side` argument, and every caller of it still needs a look. `CallResult` is replaced by `PluginCall` throughout. Its seed range is now read from `call.clock.firstSeed()` and `lastSeed()`, and the loop over seeds otherwise keeps its shape.

The dialog users change shape as well. `VagrelUser` took both the dialog and `DialogSeen`. I would rather have a plain `DialogScript` that takes only the dialog. `typeAndConfirm` then holds `seen` by reference, and the wrapper, renamed `inVagrelDialog`, records the owner, title, focus and initial texts before it runs the script. `pressKeys` loses its unused second parameter. The `seen` object lives in `confirmedCall` for the whole call, so the reference captures stay valid. Other users of these functions probably need the same update.

Tests should pin down the path length under an edge refusal. With k edges allowed, the expected path should have k+2 vertices. When both limits apply, the smaller one wins. An unbounded edge room must leave the vertex limit alone. A separate case should give an unbounded host more than 1000000 vertices and expect a validator error, not a failure. So should a host problem in the Vagrel branch.